The test helper that puts a special file (fifo, private /dev/zero and /dev/urandom nodes, folder, or socket) in place of a path is a long switch. Each case repeats its own assertion, and the comment about the device nodes sits inside the switch. A failed folder creation also reports no error text, unlike the other kinds. I want the helper shorter and more uniform, so that every kind that fails reports why, and so that it matches the tidy-up of the nearby hostile-input tests. What it creates must not change.

Today makeSpecial first clears the path with remove_all and then switches on the kind. A fifo comes from mkfifo at 0644. The two device kinds come from mknod as character devices of major 1, minor 5 for zero and minor 9 for urandom. A folder comes from mkdir at 0755. A socket is bound to a sockaddr_un, and the fd is closed so the file stays. Four of these five branches end in the same check that the call returned 0. Only the mkfifo and mknod checks stream strerror(errno); the mkdir check does not. The comment about the private device nodes is buried in the middle of the switch.

The socket is the one kind that does not fit. It needs the length check against sun_path, the memcpy, and checks on socket and bind. So I handle it first and return early. The other four kinds each reduce to a single call that returns an int, so I pick that call with a conditional expression and check the result once, with strerror(errno). Splitting the switch into one small helper per kind would add more code than it saves. The device-node comment moves up to the function's own comment. The ASSERT macros return from the void function on failure, so the early return for the socket fits the same style.

Nothing else depends on this beyond the tests that loop over kAllSpecials. Those tests should still pass for every kind, which confirms that the node types, modes and minor numbers are unchanged. The other test file gets the same treatment: the repeated view-and-pack setup moves into one helper, and the named keyword objects are replaced by {}.